When a page uses several ExtGState resources, the recorded graphics-state uses all carry the same location label, so reports cannot tell which named entry (for example /GS1 versus /GS2) a finding came from. Each use should identify its resource name.

In ContentExecutor, when a gs operator resolves a named ExtGState, I push an ExtGStateUse whose key comes from resource_key applied to the entry and a location string built only from run.location plus "/ExtGState". So every ExtGState on the same run gets an identical location part. Whatever resource_key does with the entry, the human-readable label loses the resource name. Anything downstream that groups or labels by this key either merges distinct states or prints a location that does not say which one was meant.

The fix is to put the resource name into the location string, giving "<location>/ExtGState /<name>". The name is raw PDF bytes, so I format it with utf8_lossy and do not assume it is valid UTF-8. I leave the transparency and OP/op lookups alone. Other code or tests that match the old location text probably need updating. A test should run two gs operators naming different ExtGStates on one page and check that the two recorded locations differ and each contains its own name, including a name with non-UTF-8 bytes.